The benchmark source does not match the project's formatting style. Its includes are out of order, with fmt/format.h among the standard headers and unistd.h ahead of sys/wait.h. The sox argument list in BM_SoxCommand is also wrapped by hand. Reformat the file so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup, and the behaviour of the benchmark stays the same. Right now fmt/format.h sits in the group of standard C++ headers, between filesystem and string. It belongs with the other angle-bracket third-party and system headers at the top, sorted alphabetically. In that same block, unistd.h comes before sys/wait.h, which breaks the sort order. I move fmt/format.h to its sorted place after fcntl.h and put sys/wait.h before unistd.h. Nothing depends on include order here, so the move is harmless.

The args vector in BM_SoxCommand is one long initializer that runs past the column limit. I lay it out the way clang-format does for brace lists: two aligned columns, so each option sits next to its value ("-r" with "44100", "-s" with the rate, "pitch" with the pitch). The elements and their order must stay identical, because sox reads them positionally. There is nothing new to test. I only need to confirm that the file still builds and that the formatter reports no changes.